The drum example test checks the hi-hat's stereo balance and that there is silence before the next hit. It does not check that the hat fades out naturally before its note ends. A hat that is cut off abruptly at note end would still pass. Add coverage that the hat has decayed to near-silence well before that point.

The Drums test in the Example fixture already measures the hat's channel ratio over a window from hat + 0.005 to hat + 0.04. It also checks that channel 0 is silent from hat + 0.19 up to beat 1. So it proves the hat is gone by the next hit. It does not say how the sound got there. A hat whose envelope is still ringing when its note ends, about 0.15 s after onset, and that is then chopped by voice release, would still satisfy the silence check. It would sound like a click rather than a decay.

I want to pin down a natural decay. The peak on channel 1 between hat + 0.08 and hat + 0.14 should be below 1e-3. That window ends before the 0.15 s note end, so any energy there would be the tail that note-off truncates. I use Peak rather than Rms so that a short residual spike still fails. Channel 1 is the louder side, given the roughly 0.7 ratio of channel 0 to channel 1. If this fails, the hat's decay in the example probably needs shortening.